The GUI tests load the worked example with a period as the decimal point, and some open a fixed fixture file. On a PC whose regional settings use another separator, this is not what an analyst there types or saves. The tests should exercise the study as a local analyst would enter and save it.

Right now fillWorkedExample loads workedExample() exactly as built, with period decimals, into the StudyEntryWindow and keeps the window's caption as the document name. Several main-window tests open the study from the fixed fixture LIMDET_FIXTURES "/worked_example.w8b". So nothing checks how the windows behave when the numbers carry this machine's regional separator. I'll give fillWorkedExample a separator parameter that defaults to '.', so existing callers stay as they are. It will run the example through typedWithSeparator before loading it.

I'll also add workedExampleSavedHere. It encodes that same retyped study with encodeStudyFile, using the first character of regionalDecimalSeparatorOfSystem(). Tests can then write a fresh .w8b into a temporary folder instead of depending on the committed fixture. The header needs to include regional_separator.h and study_file.h. The callers also need updating: openWorkedExample will take a QTemporaryDir, and newWorkedExample will take a separator. The tests should show that a study typed and saved with the local separator still opens, shows its report, and closes properly.